When the window is made larger, play should extend into the newly visible area, and making the window smaller again should not strand pieces where no scrolling reaches them. Undo and redo raise the same problem: they can restore a table laid out in a larger window. Any group that ends up outside what the player can see or scroll to should come back into reach.

Today OnEditUndo and OnEditRedo each check that no drag is open (m_bDragging == 0), then call m_history.Undo or m_history.Redo on m_pieces and repaint if the call succeeds. With a visible area that follows the window, the history can hold positions recorded while the window was bigger, so a restored group may lie beyond anything scrolling reaches. The resize path already pulls groups back through BringBackGroups, which calls KeepOnSurface against VisibleArea. I want undo and redo to do the same, and I don't want to write that sequence out twice. So both go through one StepHistory helper that takes a pointer to the GroupHistory member function.

The guard stays as it is. While a drag is open nothing happens, and a step that fails returns without moving groups or repainting. After a successful step I call BringBackGroups and then repaint unconditionally. A test should shrink the window, undo to a layout made in a wider window, and check that every group has a vertex inside the visible area. It should also check that undo does nothing during a drag.